MealMaster files written by older converters import badly. Their ingredient columns sit two places to the right and their units are in capitals, so the lines are not read as ingredients. Continuation lines begin with ":" or "-" at odd positions. Direction paragraphs are marked only by a deeper first-line indent. Files with no charset declaration are decoded with one fixed code page, so code page 437 recipes turn into wrong characters. These collections should import cleanly, with the code page judged per recipe from its bytes. An explicit declaration must still take precedence.

The reader knows only the exact MealMaster layout. An ingredient cell starts with a seven-character amount column, has a blank at column seven and a two-letter unit at column eight, and its text begins at column eleven. readCell compares the unit bytes as they stand, so "TB" or "C " is not a unit token. A line moved two columns to the right passes the amount check but fails the unit check as well. Either way, such lines fall through as plain text. In the directions, only blank lines separate paragraphs, so an indented first line followed by shallower continuation lines runs into one block. Without a declaration, the bytes are decoded with a single fixed reading. The halves test shows this today: the undeclared "\x82" reads as "‚", U+201A.

The work goes into the layout and reader code. The unit bytes are lowercased before the token check. A two-blank converters' shift is tried when a line does not fit the usual columns. Directions are gathered into a DirectionsLines first and flowed once all of them are there, because a paragraph start can only be recognised by comparing a line with the lines after it. Tabs count to the next multiple of eight, so "\t Serve hot." reaches column nine. I prefer this to loosening readCell to any indentation. A loose check would start reading ordinary direction lines that begin with a number as ingredients. A fixed shift of two keeps that risk small. For the code page, I want a guess from the bytes of each recipe rather than of the whole file. Collections are often stitched together from several sources.

The new collection test pins these down together, using CRLF endings as such files have them. Most ingredient lines are shifted, but "1/2 TS Salt" sits at the usual columns, so the shift has to be decided per line. The continuations ":and browned" and "-  or cornstarch" must join their ingredient with one space. The capital units must survive in the stored text, and the double blank after "C" must collapse. In the directions, the lines indented by five and nine columns start paragraphs, and the lines indented by two continue them. The blank line before "Keeps two days in" must remain as an empty paragraph, and its two lines at equal indentation must join.

The code page test puts two recipes in one undeclared file. The first uses bytes that only make sense in code page 437: 0x82, 0x8A, 0xF8 and 0xAB for é, è, ° and ½. The second uses Windows-1252 bytes, including 0x92 for the right quote and 0xBD for ½. Each recipe has to come out right on its own terms. A whole-file guess would spoil one of them.

The halves test needs a different byte. "Caf\x82" alone would probably now be guessed as code page 437, giving "Café" in both branches. The test would then no longer show that a declaration overrides the guess. I switch the title to "Cr\xE8me". Undeclared, the guess should give "Crème". With "charset=cp437" the same byte is Φ, so "CrΦme" proves the declaration still wins. Reading in halves must still match reading whole, including the recipes that have no closing line.

Two edge cases need care. The first is the shifted columns combined with the framing check in cellForStoredLine. An amount that fills its whole column and starts like a separator must not make a written line read back as a framing line. The second is that the capital units must not change the rule that a written recipe reads back unchanged. I still need to check the writer against both.